The benchmark sources each keep their own copy of the same timing and median helpers, and some time code with hand-written clock arithmetic. Benchmarks should share one definition, so every figure is measured the same way and a fix lands in one place.

This file defines SecondsOf and Median in its anonymous namespace. SecondsOf times a callable with a steady clock and calls benchmark::ClobberMemory. Median sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. Another benchmark file has the same pair, spelling out std::chrono::steady_clock where this file uses Clock, and a third has its own SecondsOf. Other places open-code the start and end clock reads, and some of them skip ClobberMemory, so the timings are taken in slightly different ways. I will move both helpers into the bench namespace in the shared support source, where std::sort needs <algorithm>. Here I delete the local copies and add using-declarations for bench::Median and bench::SecondsOf, so the call sites in this file stay as they are.

The Clock alias stays, because other code in this file probably still uses it. That needs a check, as does whether <algorithm>, <functional> and <chrono> are still needed here. I could have made the helpers inline in the header, but one out-of-line definition keeps the header light. The memcpy and libjpeg timings move onto SecondsOf. So does the child-process wall time, where the throw now happens inside the lambda and still propagates. Median with an empty vector was undefined before and stays undefined. A small test should pin Median on odd and even counts, and check that the shared SecondsOf returns a non-negative duration.